The body-part table and the title/output-name rules sit inside the job list module. The mapping parser, the command line, and the UI all reach into it just to get part numbers, names, and UTF-8 checks. Because of that, the conversion code depends on the job list, which is backwards. Move these shared pieces to a neutral home so the conversion code no longer needs the job list.

The mapping parser in the conversion layer takes `joblist/body_parts.h` and `joblist/title_rule.h` for three things. It calls `joblist::isValidUtf8` to reject lines with bytes that are not UTF-8. It calls `joblist::partNumberOf` to turn the third field into a part number, where 0 means unknown. It calls `joblist::isFixedPart` in `replacementOf` so that fixed or dropped parts map to nothing. None of this is about jobs. It is only the part table and text rules. Meanwhile the job list now drives the batch run and row inspection itself (`joblist::convertAll` and `joblist::inspectRow` are what the UI calls). Leaving conversion pointed at the job list would create a cycle. So the headers move to `common/`, and callers switch to the `common::` namespace. I am not duplicating the helpers. Behaviour stays identical: the same messages, the same 0 check, the same fixed-or-dropped test.

Other users have to follow the move too: the CLI's option handling and help table, `outputNameFor`, the UI menu, the diagram wiring, and the UI tests. The BodyParts and TitleRule tests leave the job list test file. They should probably move beside the new home rather than vanish, still covering table numbering, distinct names, fixed parts having no joint, and the title cutting cases with wide and invalid characters.